Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file. The copies differ slightly in how they check failures, and maintaining them separately is tedious and error-prone. The tests should share one reading helper and one writing helper.

This settings test fixture has its own writeConfig, which opens config.ini with QFile, asserts the open succeeded and writes the content without checking the written size. Its readConfig returns an empty QByteArray when the file cannot be opened. The statistics, URL lists, first-run wizard and ini file tests each carry a similar readBytes/fileBytes/writeFile/writeBytes of their own. Some of those check the write count, some open with Truncate, and one does both. I am moving them into a shared common test_files header that provides free functions writeFile(path, bytes) and readFile(path). Each fixture member then becomes a one-line forwarder that keeps its current name, so the test bodies that call those members stay as they are.

The shared writer should assert both the open and the byte count, so that a short write fails loudly everywhere. Because it asserts, the writer has to return void, since gtest's ASSERT macros only work in void functions. The reader keeps returning empty bytes for a missing file, because existing expectations probably depend on that.

Fixtures that define their own writeFile member need ::writeFile to reach the shared one. This fixture uses the names writeConfig and readConfig, so it does not. The existing tests already exercise these helpers, so they serve as the check.